File-system calls run on two separate thread pools today. The queue and pump share one, and the files-only drop panel has its own. A per-mount bound cannot hold across both. I want one pool for every file-system look the window makes, so that a stalled share cannot take more threads than its bound allows.

Right now CopyQueue owns a WorkerPool as a value member, capped at 32. CopyPump reaches that pool through m_queue->workers(), and so do the destination probes, which get it via m_pump->workers(). The drop panel builds a private one-thread pool when it is set to files-only. Because of that, the per-mount bound only counts the queue's pool, and a hung mount can tie up threads in both. The queue also ends up owning a shared resource that the pump and window merely borrow. Moving the pool into the queue's reach more widely would not fix this. The clean option is for the window to own a single pool and pass it to the queue, the pump and the panel.

CopyPump therefore takes a WorkerPool pointer in its constructor, stores it in m_workers, and gives it to m_probe. workers() becomes an inline getter. The pool has to outlive the pump.

That lifetime rule matters when the window is destroyed. Members are destroyed before children, so the window has to delete the pump, the probes and the queue explicitly. It also has to detach the panels before the pool goes. The panel needs to cancel any pending look when its pool changes.

Tests and benchmarks now build a WorkerPool and pass it to both the queue and the pump. They should check that copies still complete through the shared pool. A window-teardown check is probably also worth having.